The child-process runner and signal-name helpers are buried inside the Fuseki backend, yet running a bounded child process is a general operating-system concern that other parts of the project want to use. Make them available from a shared OS-level home so any component can run children without depending on the semantic authority backend, while the Python function executor keeps working as before.

Today the Python function executor includes the child-process header from the fuseki_backend directory and calls run_child and describe_wait_status unqualified, since they live in the same vk::semantic_authority::fuseki_backend namespace. It also uses ChildCommand, ChildBounds and ChildFailure to build the command, set limits and report failures. That placement ties a generic facility to one backend. The other modules (child process, signal names and their tests) move to vk::os under an os/ path, and the header's contract now spells out run tokens, subreaping and parent-death signals. So this file has to follow the move: include os/child_process.hpp, pull the three types in with using-declarations in the anonymous namespace, and qualify the calls as os::run_child and os::describe_wait_status.

I choose per-type using-declarations and explicit os:: on the calls over a blanket using-namespace. Executor behaviour stays the same: it still fails on a non-zero or non-normal exit with the described wait status and the trimmed stderr. The build file for the moved sources probably needs updating too. Existing tests, such as the wait-status naming test now in vk::os, should still pass with only their include path and namespace changed.